When a units record stores its conversion factor or offset as plist numbers (a real or an integer) instead of decimal strings, Units does not read them the way it reads the equivalent strings. Numeric entries should give the same conversion factor and offset as the matching strings, so files written either way convert correctly.

The existing test builds Units from a PlistDict that holds string values and checks conversionFactor(), conversionOffset() and the compare methods. Judging by the expected behaviour, the Units constructor probably reads "factor" and "offset" only as strings. A real or integer node would then come back empty or default, and a Fahrenheit record with factor 1.8 and offset -40 would convert wrongly. I will change how the record is read so that a numeric node is accepted next to a string node. I won't turn every value into a string first, because that risks formatting drift for reals like 1.8.

Edge cases I need to cover: a real in "factor", a 64-bit integer in "offset" (negative in this case), and the string path, which must keep working exactly as before. The test adds a record with unitsId "F", factor 1.8 as a double and offset as std::int64_t(-40). It expects conversionFactor() to be DOUBLE_EQ 1.8 and conversionOffset() to be -40.